No UI test covers the quality page's user quality sets. Nobody checks that settings chosen from one set can be saved as another set through the page's Settings... dialog, with the name typed on the keyboard, and that a later session choosing that set gets those settings in its output. The colour-matching test has a second problem: on a fresh machine it leaves behind a data initialisation file that was not there before. I want a test for the user-set round trip, and I want each test to leave the printer's data file as it found it.

Today the colour-matching helper builds a driver context first. It then asks that context for the data file path through `GetDataIniPath`, creates the folder chain, and writes its keys. When it ends it removes only the keys it wrote. That has two faults. The context's first use may itself write the data file, so by the time the helper looks, it cannot tell whether the file was already there. And even on a machine that had no file, the helper strips its keys but leaves the file. So a fresh machine ends up with a file it never had.

I want the "find the file, make its folder, remember whether it existed" logic in one small helper shared by both tests. It gets the path with `core::GetDataIniPathOfPrinter` on the open printer handle, before any context is built, so the existence check is honest. It records whether the file was missing, and if it was, it deletes the whole file when the helper goes away. When the file pre-existed, each test still removes just its own keys. The colour-matching helper then builds its context only if the path was found. It fails when it gets no language section. Its teardown skips key removal when the file is going to be deleted anyway. Keeping the old context-first order and adding a second check would not work, because the context may already have written the file.

For the quality sets I need a model variant. It adds three user-set choices and a Boolean button on the quality page, plus a save dialog with a name field and a slot list. It also adds an action and transact after the chapter dialog's, and a binding row that makes the button open the dialog. Each edit to the sample model must match exactly once. If any fails, the variant text comes back empty and the test asserts early rather than testing the wrong model.

Seeding the sets is done the way the product does it. The quality part of the settings goes to a file in the data folder via `SaveSettingsFile` with the quality and not-whole flags. Then `AppendQualityListEntry` adds the list entry. The first set is CMYK grey and the other two are black. The option value (100 or 99) differs from the stored value, where CMYK grey is 2 and black reads back as 0. So the checks compare stored values through `LoadQualityByIndex`. Cleanup deletes the three set files. When the data file pre-existed, it also removes `QualityCount` and the `QualityList0` to `QualityList2` keys and their name keys from the printer's section.

The test confirms that the third set starts in black. The first session opens the quality page and expects three items in the list. It picks the first set, clicks the button, and waits for the dialog. It types "Proof copy" with real keys, picks the third slot, and confirms. It then presses OK on the sheet and checks that the output carries CMYK grey. After that the third set must load as CMYK grey. A second session chooses the third set, and its output must show CMYK grey and a user-set value of 34. That 34 is what the output should hold with the third set in force.

Edge cases: if the printer cannot be opened or no path comes back, each helper fails with a message rather than writing somewhere unexpected. The folder chain is created level by level starting past the drive root. Everything the test creates apart from the folders, whether files, keys or the data file itself, is undone in the destructors, so a failing assertion midway still cleans up.